For suppliers that have no codes of their own, the program makes up a code for each order line. That made-up code currently shows up in the printed order report. It should print empty there, the same as in files and exports, so customers never see internal numbers.

In the order report, OrderReport::prepare builds each line from table.displayTextAt(r, field), with the row number printed when the field is negative. A line of a supplier without codes holds a code the program derived from its part number and maker, and displayTextAt prints it like any real code. OrderTable::displayText now exists. It blanks Code when PartKey::isMadeUp says the code is made up, and otherwise falls back to displayTextAt. Here I route the report through it instead of repeating the check, so the report, the sheet export, the clipboard text and the order writer all share one rule.

The column band width is measured from line.last(). That means it sees the empty string, and a code column whose codes are all made up shrinks to fit whatever else sets the band, probably its title. Real codes and the other fields print as before. A test should pin down two things: a made-up-code line prints an empty code cell in the report, and a real-code line still prints its code.